The proxy is too lenient with request lines. It accepts "GET HTTP/1.1" as a request with an empty target and ignores words after the version. It also takes unknown versions, control bytes in the method or target, and doubled blanks. A proxy that reads a line differently from the origin behind it should refuse that line and forward nothing. Today a line that fails to parse, or a head that breaks a limit (too many fields, an over-long line, a NUL), just ends the connection silently. Such a client should get the usual 503 error page saying what was wrong.

Right now RequestFirstLine::parse splits the line at blanks. It throws only when there are fewer than two pieces. With two pieces it returns an empty target and treats the second piece as the version. With more than three it quietly drops the rest. Nothing checks what the method, target or version contain, so "GE\x01T", "GE(T", "HTTP/2.0", "http/1.1" and a target with a DEL byte all pass. The unit tests in FirstLineTest even pin down that leniency, for example "CONNECT h:443 HTTP/1.1 extra" parsing to three fields.

I want the line accepted only in one unambiguous form. That means exactly three pieces. The method must be a token of digits, letters and the usual token punctuation. The target must be non-empty with no byte below 0x20 and no 0x7F, so UTF-8 bytes still pass. The version must be exactly "HTTP/1.1" or "HTTP/1.0". I could have tried to normalise odd lines instead, but normalising is exactly where two servers can disagree, so refusing is the simpler and stricter choice. Doubled or trailing blanks should fail through the piece count or the empty-target check, depending on how splitAtBlanks treats runs of blanks; I need to confirm that. A tab after the version fails because the version no longer equals either allowed string. The header comments need updating too, since the struct doc still says a target may be empty.

The second part is the response. In HttpProxyHandler::onHead, a failed head goes straight to finish without an event that has a start time. sendErrorResponse then sees no start and no method and ends the connection with no page. For errors that are FieldsError, I mean to create the ProxyEvent in onHead, set its startTime and notify the connect, so the exchange is still reported. In sendErrorResponse I want to allow a page when the error is a FieldsError even though the event has no method. The other conditions stay as they are: not transparent, not a dropped connection, no response already started, not an established CONNECT. The CONNECT test now has to compare the optional method directly, because the method may be absent.

Other failure kinds with no method should keep ending the connection without a page. That is why the check keys on FieldsError and not on any missing method. I still need to confirm that the limit errors, meaning the field count, line length, stray whitespace and bare CR/LF/NUL cases, really surface as FieldsError from the input stream. The end-to-end test assumes they do.

In the end-to-end test UnusableRequestsEndTheExchangeWithoutLeaks, every case should now get "HTTP/1.0 503 Service Unavailable", the expected reason text and "Connection: Close". Each case should record exactly one "exception" exchange, and the origin should see no accepts at all. I'll cover many malformed request lines: control bytes, a "(" in the method, DEL and tab in the target, extra and missing words, doubled and trailing blanks, the wrong version, lowercase and suffixed versions, and a missing version. I'll also cover the limits: 10000 fields, a megabyte-long field, a megabyte-long target, a 5000-blank line and an embedded NUL. The reasons to check are "More than 256 header fields", "Header line longer than 16384 bytes", "Unexpected whitespace" and "Bare CR, LF or NUL". Since some requests are huge, failure messages should print only the first 80 characters.

The three limit cases in ProxyRobustness.UnusualRequests expected no particular reply, and the end-to-end test now checks them more tightly, so I'll remove them from there along with their manyFields builder. The FirstLineTest cases change to match. They accept a method made of all the token punctuation, accept a UTF-8 target, and reject the old lenient forms as well as a control byte, a ":" in the method, DEL, HTTP/1.2 and a trailing tab.